A dense page of plain paragraphs is still built in memory as one whole string before it is handed on. Only tables standing straight in the body are streamed row by row. Long runs of text should also be handed on in pieces, each made of whole paragraphs, so memory stays bounded. The markup handed on followed by what is left must stay exactly what the whole-page writer produces.

Today StreamPageBody installs a hook on DocumentState, rowWritten, that hands the body on after each table row, but only when the row's markup is being written into `body` itself. AppendCellContent pauses the hook, because a cell's markup is incomplete until the cell ends. A page of hundreds of paragraphs never fires the hook, so the whole page is held at once. I'll rename the hook to partWritten, since it is no longer about rows alone. AppendBlockParagraphs will also call it after a paragraph once `out` reaches a size threshold. Handing on after every paragraph would make many tiny pieces, so I'll use a unit threshold instead. The existing check `&written != &body` keeps text boxes and other nested buffers from being handed on, and the pause in cells still holds. The header comment and the reset guard need the new name.

The tests should check several things for both lastPage values. The pieces handed on plus what is left must equal WritePageBody's markup, that markup must be well formed, and the hook must not outlive the page. One new test should build a long page with a section break, columns and a shape, and require at least several pieces. The existing table test can share the same helper.